The INI parser's memory-block entry point has tests for a length word that disagrees with the data, but nothing shows that it stays inside its bytes when the text ends at an awkward place. Such places include the middle of a section header, a key, a value, a comment or a CRLF pair. We want confidence that a text cut off anywhere still parses cleanly, yields only sections that really appear in the text, and never reads past the block. A cut block whose length word promises the whole text must still be refused.

`ParseMemory` takes a block made by the `Block` helper: a 4-byte length word followed by the text. A passing call returns 0, and `MemoryBlockLengthIsCheckedAgainstTheData` already covers a length word that does not match the data. What no test covers is text that simply stops. The scanner probably looks ahead for `]`, `=`, `;`, `\r\n` and trailing spaces, and each of those is a place where a loop could step one byte past the end of the buffer. Hand-picked cases would miss most of these spots. So I will build one text holding every construct: lead text before any section, CRLF lines, padded keys and values, a `;` inside a value, an empty value, a key with no `=`, an unclosed header, and a last line with no newline. Then I cut it at every byte, 0 through its full length.

Each cut is copied into a vector of exactly its size, so under the sanitizer build any over-read shows up at that cut. For each cut I pin down four things. The parse succeeds. The section count never drops as the cut grows. Every section except the last matches, by name, the section at the same position in the whole parse; the last may still be a name cut short. At the full length, the `Dump` output equals that of the whole text. After the loop, the final section count must equal the whole parse's count.

The second half of each step keeps the full-text length word but supplies only `4 + cut` bytes, and expects a return of 1 for every proper cut. This reuses the same `ini` object, and I assert only the return value, not what the object holds afterwards. If the sanitizer or these checks turn up an over-read, the parser's bounds need fixing too, and that part still needs a look once the test runs.